When a consultant logs in with their own database account, the login should go through the server's single login call. That call marks the consultant online and writes the login record. Today the program reads and writes those tables itself. The workstation facts recorded on the server must then match what the session keeps.

Today Startup::loginHooks gives the login form one afterLogin hook. It runs LoginAudit::write on the login's connection, and that write reads the workstation facts and writes the record in the same transaction. For the own account the server now does the marking and the record writing through its aanmelden call, which is handed the values up front. So afterLogin no longer runs there, and the audit has to split in two. First come the record's values before the call, where the name is the server's. Then the Session takes those same values once the call has gone through. I am adding loginRecord and loginRecorded hooks that build a LoginAudit with the same workstation and locale seams and call recordValues and keep. The alternative would be for the form to read the workstation itself, but keeping it behind hooks leaves LoginAudit as the one owner of that logic.

One edge case is that keep must store exactly the values that were sent, not fresh ones read a second time. The loggedIn comment about the keyless-table check also needs rewording: for the own account the server names the keyless tables, instead of the key being read through the views. A test should check two things. The Session gets the recorded name, adapter, MAC, board and stamp only after a successful own-account login. A shared-account login still uses afterLogin.